When a sign's retained commands are read back, a command still kept on a unit's name topic can be overridden by an older one kept on that unit's number topic. The newest command should win, so the sign ends up showing what was last asked for.

Today `Topics::commands` lists the unit-name topics first. Then come the sign-wide commands ("units", "power", "clock", "clear", "image"), and last the numeric unit topics 0 to 255. The retained commands are probably carried out in this order, though I should confirm that in the take-retained code. A command kept on a name's topic is only kept there until it has been passed on to its number's topic. So if both topics hold a command, the one on the name's topic arrived later. Carrying it out first lets the older numeric command overwrite it.

MQTT gives no timestamps to compare, so the order of the list is what decides. I move the name topics to the end, after the numbers, and add a comment saying why. Without unit names, nothing changes. A test should pin two things. First, with `unitNames` given, the name topics come after `units/255/set`. Second, with retained commands on both a name's topic and its number's topic, the name's command is what the sign ends up with.